The auhost render command reads the whole input file into memory before it starts. A file whose header claims more frames than it holds is handled badly. The output path is checked only after the component loads, and nothing stops the output from overwriting the input recording. Users want:

- streamed rendering
- a warning that names a truncated file
- an optional `--preroll` of silence that is left out of the output
- a clear reason when the Orvane component refuses a state
- a warning when its controls script has an error
- four-character codes in `state show`
- a `--version` option

Today RunRender calls ReadAudioFile and holds the whole clip. It mixes down with MixToMono on a full AudioClip, then hands the mixed or original clip to RenderClip. The output callback measures input levels by slicing the clip in step with the frames written, counted through framesTaken. The AudioFileWriter is created only after the bundle is loaded and state is applied, so a bad output path fails late. The render speed comes from the clip's duration, which no longer applies once audio is streamed and pre-roll is rendered that never reaches the output.

I am moving to a pull model. An AudioFileReader opens the file up front, and RenderStream asks for input through a callback. That callback reads from the reader and, when mixing down, mixes into the destination through a scratch buffer of the file's own channels. It also meters input on the render thread. The output is still written and metered on this thread.

Before the component loads I check the user's files:
- CheckWritableAudioPath rejects extensions auhost cannot write.
- IsSameFile refuses an output that is the input, because the writer replacing the file at Finish would destroy the recording.

A short file is not an error; the reader reads what is present. I warn on stderr before rendering, using StatedFrames against PresentFrames. After the render, the summary repeats the warning using FramesRead, since fewer frames may turn up than the header suggested.

Pre-roll is converted to frames with llround of seconds times the rate. The summary reports it, or "none". The speed line uses frames rendered plus pre-roll seconds, because that is the work done.

The RenderSummary struct exists because PrintRenderSummary already takes eight loose arguments, and I would be adding pre-roll and truncation.

When the Orvane component refuses a SetClassInfo, the only message is the OSStatus-style failure. RestoreState catches it, and for the product component runs CheckProductClassInfo on the same state. If that check throws, I append its reason to the original code and message. If it passes, I rethrow unchanged rather than invent a reason. Non-product components rethrow at once. The same path serves both an explicit state file and the edited state from ApplyProductEdits.

After state is settled in both render and state save, I read the class info back. ControlsScriptProblem then reports a script error that the component accepted silently but that leaves player controls inactive.

For `state show`, I refuse a file with no data at all, since no component restores that. I fill componentType as well, so IsProductComponent sees the full description. I also rewrite type, subtype and manufacturer with FourCharText, which is easier to read than integers.

Usage handling moves ahead of parsing through RequestedUsage, which drops the kHelp case from Dispatch. `--version` prints VersionText. SplitOptionValues runs first, so `--preroll=1.5` style arguments are probably split before anything else sees them.

Other code has to change to match:
- The audio file header gets the reader and writable-path check.
- MixToMono takes interleaved samples, a channel count and a destination span.
- The render module gets prerollFrames, expectedFrames and an input callback.
- The command-line parser needs the preroll option.

Tests should pin down:
- identical output samples with `--preroll=1.5` and `--preroll=0`
- the pre-roll summary line
- the reader returning 60 frames from a header stating 100
- the truncation warning text
- refusal of output-over-input, with exit code kAudioFile
- the combined refusal message for a bad Orvane state
- four-character codes in `state show`